Every scene texture the game cannot run without fails with the same bare "ERROR : Create Direct3DTexture" line, which does not say which file was missing. Each class repeats its own load-or-throw helper. The error should name the file and keep the message.

Right now loadTexture returns null on failure and leaves the error to the caller. TargetArrow, Field, MiniMap, Boost and MessageBoard each wrap it in a small local helper (loadMarkerTexture, loadGroundTexture, loadMap, loadOrThrow, loadSheet). Each helper asks for A8R8G8B8 and throws FatalError("ERROR : Create Direct3DTexture") with no path. So the log says a texture failed but not which one, and the same five lines are copied everywhere. I want one shared helper beside loadTexture. It keeps that message as the default and puts the path in the error's detail. I still need to check that FatalError can carry a detail.

Format and message stay as parameters. All current callers take the defaults, but a later caller may need A1R5G5B5 or a different log line. Callers that allow a missing texture, such as Field's optional ground texture, keep that check and call the helper only when the texture is wanted. loadTexture itself should keep returning null so optional loads still work. A test should check three things: a missing file throws FatalError with exactly the old message text, the detail names the path, and a good file returns a non-null texture.